The newer main screen and the older slide-out menu live in core, but the screens they open (the tab screens, the menu's message, storage box, search, conference, settings and profile screens, and the note screens opened by notification) live in feature modules. Core has no way to get them. Core should be able to open each of these screens without depending on those modules. A tab with nothing supplied should show a blank screen.

Today ScreenFactory carries only a few hooks, such as olderChatRoom and unifiedBox, which feature modules fill at startup. The newer main screen and the menu-based screens in core need a much wider set of screens. If core included the feature headers directly, the dependency would run the wrong way. So I'll extend the same factory and avoid a second registry. Most hooks need no arguments, so a shared Maker alias keeps them readable. The five tabs go in a std::array indexed by tab position: hotlist, chat list, notes, memo, settings. An unset maker must give a blank screen in that tab, not a crash, so callers check it for emptiness first. The note hooks take real inputs. The category drawer takes a ui::Value::List, the detail drawer takes the notification's ui::Dictionary, and a note's detail takes an int64 message id. That means including Value.h, <array> and <cstdint>.

Each feature module gets a registerFactory, HotlistVC among them, and the desktop main calls every one of them alongside registerLockScreens. A test should check that an empty tab maker yields a blank screen. It should also check that once main has run the registrations, each menu entry opens the screen its module supplied.